When an archive has a refused entry, unzip_to_dir still writes its sound entries, and folders made for the archive stay behind. An update archive should land whole or not at all: any refused, failed or unplaceable entry should leave the destination untouched.

Today the function skips and logs a refused entry but still extracts the others, while still returning -1. Sound files are written under temporary names and renamed once extraction finishes. make_parents creates folders and ignores failures, and nobody removes those folders later. The staged_files commit renames each file in turn, so one failed rename leaves part of the archive in place. I want one staging object to own the whole extraction. Files go into a private staging folder. make_parents records the folders it actually created, and a failed run removes them innermost first, skipping any that something else filled meanwhile. Commit moves every staged file or none, and puts a replaced file back if a later move fails.

Edge cases include a file whose name is also a folder in either order, an entry named twice (the later bytes win), and a CRC failure only found while inflating. The header comment and its return description need updating. The hostile-entries test now expects good.txt to be absent. A new test should run each bad position (first, middle, last, failed, folder clash) and check that the tree is unchanged and no staging folder remains.